When a bank import is killed partway, after some pictures have already gone into the picture folder but before the bank is complete, those pictures stay behind. Nothing ever removes them, and the next import has to work around their names with renamed copies. The picture folder should keep track of what an import has put there, so that a later run can clear out pictures left by a killed run. It must never touch a file the user placed there, and it must keep every picture the bank still names.

Today PictureFolder::write saves each picture through saveFile, so any one picture is either whole or absent. It also records the path in written_, and removeWritten uses that list to undo a failed build. That list only lives in memory, though. If the process is killed, it is lost, and the pictures it named stay in the folder with nothing connecting them to the run that wrote them. The next run also finds their names taken, so uniqueName gives it "-2" names.

My plan is a small journal file, ".veldra-pictures-written", kept in the folder itself. write appends the picture's name to it and flushes it, plus fsync on Unix, before the picture is saved. That ordering means a kill can never leave a written picture that the journal does not name. If the journal can't be written, write fails with the path and the error string. finish and removeWritten both delete the journal, since after either one nothing is left over. A new removeLeftovers reads the journal and deletes each named file unless the caller's referenced predicate says the bank still uses it. It also skips any name with a slash, any name starting with a dot, anything that isn't a plain file, and symlinks, so a journal line can't reach outside the folder or delete something that replaced our file. Then it removes the journal. Recording names rather than hashing the contents keeps this cheap. The flip side is that a user file saved under a journalled name after a kill would be taken.

The caller has to supply referenced. I'll probably build it from the existing bank's PICT1/PICT2 values and skip cleanup when the bank can't be read. The test needs to cover three files: an orphan named in the journal is removed, a journalled picture the bank names is kept, and a user file missing from the journal is left alone. It should also check that the journal itself is gone afterwards.